The mid-block parameter test only covers "Oversampling". "Input" and "Output" are meant to be read at every frame as well: a change made during a frame should take effect from the next frame, in every 256-frame pass of a block. Nothing checks this, so the plug-in could quietly go back to reading them once per pass or once per block. I want the same guarantee pinned for both gains, with oversampling on and off, and including a change that falls in the second pass. The result must be identical to splitting the block at that frame.

Today the `OversamplingInMidBlock` suite takes a bool for the starting "Oversampling" state and a switch frame. It builds `TwoInstances` with that state and arms `gAction` to set parameter "13" to the opposite value once `gTanhCalls` reaches `callsPerFrame * (k - 1)`, so the change lands inside frame k−1. It then runs a reference instance over the same input in two blocks, changing "13" between them. Both instances must match sample for sample, in every filter's state afterwards, and in latency. The six cases cover both directions at frames 1, 256, 300, 1500 and 2047.

"Input" (host id "1") and "Output" (host id "2") are supposed to behave the same way, but no test asks for it. A block is processed in passes of 256 frames, and frame 300 lies in the second pass. If the gains were latched at the start of a pass, or at the start of the block, that regression would go unnoticed.

The hook, the split reference, the state comparison and the latency check do not depend on which parameter changes. So I would rather generalise this one test than copy roughly seventy lines into a second fixture. Each case will carry the host identifier as a string, normalised from and to values as doubles, a flag for whether oversampling is held on while another parameter changes, and the switch frame. The suite gets a neutral name, and `PrintTo` reports all of these fields.

Setup differs by parameter. When the case changes "13", its from value goes straight into the `TwoInstances` constructor as the initial oversampling state, as the bool did before. Otherwise the constructor gets 1.0 or 0.0 from the oversampling flag, and I set the parameter's from value on both `plug` and `ref` before any processing, so they start identical. I tell the two setups apart with `std::strcmp` against "13". I still need to check that `<cstring>` is included. For the "13" cases the oversampling flag is unused, but I set it to match the start state so the printed name reads sensibly. The existing six oversampling cases keep their directions and frames: 0.0 to 1.0 at 1, 300 and 2047, and 1.0 to 0.0 at 1, 256 and 1500.

For the gains I add one case per direction: "Input" from 0.5 to 0.8 with oversampling off and to 0.2 with it on, and "Output" from 0.5 to 0.9 off and to 0.1 on. All four switch at frame 300, so they hit the second pass. Oversampling on and off take different processing routes, so each gain is covered on both.

Renaming the suite changes the test names. Any filter or script that refers to the old name probably needs a look. If the processing loop does not in fact re-read the gains per frame, these new cases will fail, and that is what they are for. What the test must pin down is unchanged: the in-block change has to run (`ran` is asserted), both output channels must equal the split reference exactly, every filter's state must match afterwards, and the latencies must agree.